The list view controller has grown to hold too much. Besides laying out and drawing the list, it also handles the store's added, updated and deleted notifications: it reads the identifiers from each notification, checks them against the tag filter, creates, refreshes or drops rows, regroups, and redraws the visible rows. That makes the controller hard to read and change. The change-feed handling should live on its own, the way row loading and search filtering already do, and the list must behave exactly as before for every kind of store change.

Today ListViewController does the change-feed work itself. A static helper, noteIdentifiersOf, takes the identifiers from a notification's userInfo. It accepts a QStringList, or a QVariantList whose elements are all strings, and returns nothing for anything else. notesAddedObserver skips identifiers that fail the tag filter or that the store cannot find. It refreshes a row that is already listed rather than adding a second one, and a "made" set stops a duplicate within one notification. notesUpdatedObserver sorts identifiers into leaving rows and rows to read. It reads them all with a single notesWithIdentifiers call and adds the rows that join. Regrouping, the count update and the redraw wait on a zero-delay QTimer::singleShot with the controller as context. notesDeletedObserver removes the rows it finds. While the outline is loading, it tells the row loader about identifiers that have no row yet. redrawRowsForIdentifiers walks from the top visible index down to the viewport bottom and updates only the matching rows.

None of this is wrong. It just does not belong beside the drawing and layout code. The project already has a pattern for this: ListRowLoader and ListSearchFilter are friend classes, owned through unique_ptr and built from *this in the constructor's initializer list. I will add a ListChangeFeed the same way. It gets a forward declaration, a friend entry and a m_changeFeed member placed after m_searchFilter, and it moves the three observer bodies, noteIdentifiersOf and redrawRowsForIdentifiers into the new class. The controller's three observer methods stay as one-line forwarders. Whatever registers them with the notification centre probably refers to these controller members, so keeping their names and signatures leaves that wiring alone. I considered making the needed controller members public, or using free functions. Both would spread private access wider than the friend pattern the file already uses.

The moved code keeps reaching into the controller for rowForIdentifier, addRows, removeRows, updateGroupRows, updateNoteCount, isLoadingOutline, m_rowsByIdentifier, m_store, m_searchFilter, m_rowLoader, m_tableView and m_arrayController. That is why the feed needs friendship rather than a narrow interface. The helper must not touch the table view or array controller during construction. m_changeFeed is built in the initializer list, and the view objects are probably set up later in the constructor body.

The deferred regroup needs care. Today the singleShot context is the controller, so Qt drops the callback if the controller dies first. If ListChangeFeed is not a QObject, the timer must still use the controller, or something that lives no longer, as its context. The lambda captures the identifier list by value. Behaviour must not drift in the other cases either. An updated entry with no row joins when a tag filter is active and it now passes. Without a filter, it joins only while the outline is loading. An added entry already listed is refreshed, not duplicated. A redraw with an empty list, or with no valid top index, returns early.

Beyond the header edits, the new source and header need adding to the build, probably in the CMake target list. The controller source includes the new header. The removed declarations of redrawRowsForIdentifiers and noteIdentifiersOf must not be referenced anywhere else, which still needs a check.

Tests should fix the behaviour, not the structure. A notification that lists one identifier twice yields one row. An added notification for a listed entry refreshes it. Under a tag filter, an update that removes the tags drops the row, and one that adds them creates it. A userInfo list holding a non-string element is ignored entirely. A delete during outline loading reaches the row loader. Group rows and the note count reflect an update only after the event loop turns.